Our SQL layer runs on SQLite but has to behave like the dialect the application was written for, and several behaviours where SQLite's defaults differ are not pinned down by tests. We need to know that text compares without trailing blanks, ASCII or full-width, in literals, bound values and IN lists. SUBSTRING must follow the dialect for zero, negative or past-the-end starts, and a negative length must be refused. Expressions over text must sort by GBK. Every common date literal form must compare as a date. LIKE must be case-sensitive. A reopened connection must never run a leftover statement. The maintenance test must not depend on fixture rows.

This test class exercises the Database and Query wrappers directly through the column helper, and up to now it covers mainly inserts, ordering and table maintenance. The dialect rules that the rest of the application relies on have no direct test here. Those are blank-trimming, SUBSTRING, GBK collation, date literals and LIKE. The ZRQuery and Dataset tests now assume them, for example that a posted value is cached as the column stores it, without trailing blanks. So I want each rule stated once, at the lowest level, where a regression points straight at the engine.

For text I insert 'U1 ' and '张三  ' and then query with a literal that has one trailing blank. I also bind a value ending in the full-width space U+3000, plus an IN list with a bound 'U1 '. An UPDATE whose WHERE has a trailing blank must report exactly one row. The counter-case matters just as much: a leading blank is kept when stored, so ' 张三' must count 0. Without that check, a trim on both sides would pass silently.

SUBSTRING is data-driven, because SQLite's substr reads the arguments differently. A negative start there counts from the end, so FROM -1 FOR 3 on 'abcdef' would probably yield 'f'. The dialect yields 'a': the start counts places before the text, so start 0 with length 3 gives 'ab'. A window that ends before the text, a start past the end and a zero length all give nothing. The helper renders NULL as "<NULL>", so I map that to an empty string and treat empty and null as one expected value. A row on '档案资料' checks that positions count characters, not UTF-8 bytes. A negative FOR is refused with an EngineError and not clamped, so that case gets its own test.

Collation of expressions is easy to miss. A bare column probably gets its GBK collation from its declaration, but SUBSTRING over it is a new expression and could fall back to binary order. I use 张三, 李四 and 阿明, because in GBK (pinyin order) 阿 sorts before 李 and 李 before 张, which Unicode code points do not follow. I check ORDER BY, and I check MAX, which must return 张.

Dates come in four forms: the dialect's 03/05/2024, ISO, year-first with slashes, and single digits. I test both = and >. A text comparison of '2024-3-5' against '2024-11-01' would put November first, so > catches a conversion that only works for equality. For LIKE, SQLite folds ASCII case by default, so 'A%' must match only 'Abc', while UPPER(...) LIKE matches both rows.

The statement test targets reuse across a reopen. I build a second database in a QTemporaryDir with table T holding 'new', and give the main one a table T holding 'old'. I keep a Query open on the main connection and reopen the connection onto the other path while that Query still exists. The same SQL afterwards must return 'new'. A statement cached by SQL text from the closed handle must not serve the new one, and destroying the old Query after the reopen must be harmless. Finally, maintenance now deletes ZR_ARCHIVE_TYPE_TABLE first, probably because the shared fixture already seeds rows there and the report should see only the test's own row. I still need to check what the fixture puts in that table.